When the speech-server client hands a request to its network thread, sanitized builds can report a data race. The request, including the large uploaded audio, and the shared call state are built on the calling thread and then used on the client's thread. The hand-over itself goes through Qt's queued event delivery, which ThreadSanitizer apparently does not see as synchronisation, so it flags the access. The same holds for the abort sent when a job is stopped. I want this hand-over to be visible to the sanitizer so that race reports here mean real problems and not noise.

Today `attempt` builds a shared `Call` and then queues a lambda onto the `Network` object with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The lambda captures `sender`, `call` and the whole `request` by value, and the client's thread runs `start`. When `stop` is raised, a second queued lambda runs `abort` the same way. The captured data crosses threads inside Qt's posted event. Qt's internal locking is probably not instrumented in our sanitizer builds, so ThreadSanitizer sees writes on one thread and reads on another with no happens-before between them. The request holds the encoded upload, so this is a large object, and the report is noise that hides real findings.

I'll give `Network` its own `std::mutex` and a `std::deque` of `std::function<void()>`. A public `post` pushes work under the lock and then queues a call to a private `Q_INVOKABLE runPosted` by name. `runPosted` swaps the deque out under the lock and runs each item after releasing it. This way the payload travels through a lock the sanitizer understands, and Qt's event only carries the wake-up. Running the work outside the lock means `start` or `abort` can post again without deadlocking. The queued connection is still what puts the work on the right thread, so I don't need a separate thread or condition variable. Adding a mutex inside the existing lambda wouldn't help, because the capture itself is what crosses threads.

Invoking by name needs `Q_OBJECT` on `Network`. The class is declared inside the `.cpp` file, so I must include `NxSpeechServerClient.moc` at the end, and the build must run moc on this source. The `<deque>` header is also needed. Order is kept: each post appends in FIFO, so an `abort` posted after a `start` runs after it. Several posts can be drained by one `runPosted`, and later invocations then find an empty deque. That is harmless.

A test should build with ThreadSanitizer and run `attempt` both to completion and with `stop` raised mid-call. It should check that no race is reported on the request or call. It should also check that `start` still runs before `abort` and that a stopped attempt still returns promptly.